Ladrix40's two boot-mode loader windows each still build their own dialog from a shared set of raw controls and repeat the same start, close, abort and port-error handling. The window behaviour should live in one common loader, and this program should supply only what is specific to it: where the comm files are, the status texts for failures and unusable files, the port error message, the line speed used after synchronisation, and the fast cable's announcement. The windows must look and behave as before, and the duplication must go so that fixes land in one place.

Today this file does two jobs for the loader windows. buildLoaderControls creates, inside the caller's QDialog, a modal window without a control box, a centred word-wrapped status label, a progress bar, a default button, a 50 ms single-shot start timer and a single-shot close timer, and returns them as a bare struct. showBootPortError shows message 367 with title 368 and writes 369 into the label. Each window still has to wire up the timers, the button and the abort logic itself. The shared LoaderDialog now builds exactly that layout and does the wiring, so the struct and its Qt includes can go.

What the shared dialog cannot know is program-specific, so I describe that as a loader::LoaderProgram. filePath is commFilePath. unusableFile joins text 2233 with the file name. failure is bootFailureText. portError still shows the same message box but returns 369 instead of writing into a label, because the dialog owns the label. I prefer this small bundle of callbacks over subclass hooks in each window: the two windows then share one description and cannot drift apart.

The line speed and the fast-cable announcement are probably duplicated in both windows, so they belong here too. bootLineSpeed returns "625000,N,8,1" only when FastCableFlag is set and DownloadMode is not 0, and "57600,N,8,1" otherwise. Mode 0 must keep the slow speed even if the flag is still set. announceFastCable applies the project's SerialSettings, a 100 ms reply timeout and the configured COM port. It opens the port, reads one register (255, 7, 1) and ignores the answer, then closes the port. The caller needs the port closed again before the boot proper, so the close must happen on every path. The header also drops its forward declarations and now includes the loader window header and a forward declaration of smrx::SMRX.

The window sources and the test fixture have to move onto the shared dialog. The tests should use the common LoaderWindowTest fixture. They should check that a port error still leaves text 369, that a missing or oversized kernel leaves the 2233 text with its name, and that the speed switches only when the flag is set outside mode 0.